When the main window is closed while some deferred saves are still pending or have failed, typed scores and marks can be lost without any warning. The teacher should be told which items could not be written. They should then be able to try again or deliberately leave without saving. The existing confirmation card can only say "Cancelar" versus a confirm action, and it always shows a message line. So it cannot offer a named second choice such as "Reintentar" with a title-only question. It also cannot tell that second choice apart from Escape or a click outside the card.

Today `confirmar` builds a `Dialogo` with an optional title row carrying an icon. Under the title it always places the message label, trimmed with `recortarPalabras` to 400 pixels, with the full text in a tooltip when something is cut. Then come any detail widget, a text button fixed to "Cancelar", and a filled button in the given colour. It returns true only when `exec()` answers `Dialogo::Aceptado`. Every non-accept outcome collapses to false, and the second button's label cannot be changed.

The closing flow in the main window needs three outcomes. The coloured button means "Salir sin guardar". The other button means "Reintentar". Escape or a click outside the card means neither, so the window should simply stay open. The header documents that `Dialogo` already distinguishes `Aceptado`, `Rechazado` and `SinRespuesta`, so I only need to stop throwing that away. I add `preguntar`, which takes the second button's text and returns the raw `exec()` value. `confirmar` becomes a thin wrapper that passes "Cancelar" and compares against `Aceptado`, so its callers behave exactly as before.

I considered adding an optional parameter to `confirmar` itself. But its bool return is what all current callers rely on, and overloading the meaning of false would be confusing. A separate function with an int result keeps both clear. The other button stays wired to `rechazar` and the filled one to `aceptar`, so the mapping to `Rechazado` and `Aceptado` is direct. `detalles` defaults to an empty `DetallesConfirmacion` in the declaration so simple callers can omit it.

The close question puts the whole unsaved summary into the title, for example several "not saved" sentences joined together, and passes an empty message. So the message label must be skipped when the message is empty, otherwise an empty styled label adds a gap. The title label also needs word wrap now: a long sentence in a single-line 20px label would push the card past its `setAncho(420, 560)` bounds. Turning on wrapping also changes existing `confirmar` titles, but they only gain the ability to wrap.

A test should pin the return values. The coloured button gives `Aceptado`, the other button gives `Rechazado`, and Escape gives `SinRespuesta`. `confirmar` should still return true only for the coloured button. With an empty message no extra label appears, and a long title wraps within the card. In the window flow, a failed save on close should bring up the question. "Reintentar" should try again, and dismissing the card should leave the window open.